The one-shot LZH1 encoder carries its own loop that splits the input into fixed-size steps. For each step it feeds the streaming encoder, collects the ready bytes and reports progress. The RLE encoder has a near-identical copy of this loop, and any fix to progress reporting or the empty-input case has to be made in both places. These encoders should share one driver so they stay consistent.

Right now `EncodeLZH1` builds an `Lzh1Encoder` and walks `data` in chunks of `kProgressStep` (1 << 16 bytes). Each chunk goes to `Feed`, whatever `TakeBytes` returns is appended, and the progress callback gets bytes done out of total. After the loop it appends `Finish()`. For empty input it reports progress(0, 0) once. `EncodeRLE` has the same loop, apart from an up-front `reserve`. I want one templated helper, `FeedInSteps`, in a shared codecs header. It works against the Feed/TakeBytes/Finish interface both encoders already have, so each one-shot entry point shrinks to constructing the encoder and returning the helper's result. `kProgressStep` then moves out of this file into the helper.

A template is a better fit than a virtual base class. The encoders are only alike in shape, and a template costs nothing at run time. The behaviour that has to carry over exactly: progress reported after every step, including a short final step; the callback being optional; and exactly one (0, 0) call when there is no input. The RLE `reserve` hint is probably lost unless the helper takes a size hint, but that only affects speed. Tests should check that the one-shot output matches hand-driven streaming, that the progress sequence ends at total/total, and the empty-input callback.